The shared test helpers for running shell commands, quoting paths, reading files and reading PNM images use lowerCamelCase names. The test files that use them name their own free helpers the same way. This does not match the project's PascalCase convention for free functions. Bring these helper names into line so that the test code reads consistently, while leaving behaviour unchanged.

This header holds small inline test utilities: `runCommand` pipes a command through popen with stderr discarded, `quoted` wraps a path in single quotes for the shell, `fileText` slurps a file, and `readPnm` parses a PNM into a `Pnm`. I'm renaming them to `RunCommand`, `Quoted`, `FileText` and `ReadPnm`. Their bodies stay as they are, apart from `ReadPnm` now calling `FileText`. The member `Pnm::at` and the structs keep their names, since methods and types aren't part of this cleanup. Renaming is the whole point; I'm not touching parsing or quoting logic.

Because these are header-level names, every caller has to move in step. That includes the PDF test's `render` and info reader and the video test's probe and decode helpers. Those files' own free helpers get PascalCase too. Some of the new names are descriptive, like `SamplePicture`, `ReadPdfInfo`, `ProbeVideo` and `TestFrame`, so they don't read as bare nouns. One test file has its own `ReadPnm` overload taking a byte vector. It differs in parameter type from the header's string version, so it probably doesn't clash, but I should check that it isn't compiled alongside this header in a way that becomes ambiguous. The existing tests passing unchanged is the check here.